Submitting a print job to a queue that exists but has been set to reject jobs should raise a PrintError that carries the scheduler's own explanation (its "not accepting" message). The caller should not get a generic or misleading failure. That way the user knows to re-enable the queue rather than debug the document or connection.

The existing test already checks that a missing queue produces a PrintError whose text contains the scheduler's "does not exist" message. A queue that is present but refusing work is a different failure path. I want the same guarantee there: SubmitPrintJob must throw, and the message must pass the scheduler's wording through. I still need to look at how SubmitPrintJob maps the scheduler's status and status text. That tells me whether a refused job already reaches a PrintError with that text or gets lost or rewritten somewhere.

For the test, I create a CaptureQueue and put it into the rejecting state by running cupsreject through std::system, which needs cstdlib. I assert that the command exits with 0 so that a setup failure is not mistaken for the behaviour under test. The test should fail outright if the job is accepted, and otherwise check that the error text contains "not accepting". I match on that substring rather than the full sentence so the test does not depend on the exact scheduler wording.